The tool window loads an optional merge font from a user-supplied path by reading the entire file into memory first. That read has no size limit, so pointing it at a huge or sparse file could exhaust memory before ImGui ever sees it. The font load should refuse any file that is implausibly large for a font. Genuine fonts, including full CJK collections, must still load as before.

Today AddToolWindowFonts rejects a directory, then calls platform::ReadWholeFile on mergeFontPath, and bails out if the read fails or the file is empty. ReadWholeFile takes the file's size and resizes the vector to it with no bound, so a sparse or oversized file becomes one giant allocation. ReadWholeFile now takes a maxBytes argument and refuses larger files with EFBIG before allocating anything, so this caller has to pass a limit anyway.

I set the limit in a local constant of 64 MiB and leave a comment saying even whole CJK collections stay well below it. That is generous for real fonts and still cheap to refuse. A refused file simply returns, the same quiet path as an unreadable one, so the tool window keeps its default font. Checking the size here with a separate Stat would race with the file changing, so the bound belongs in the read. Other ReadWholeFile callers need their own limits too. A test could point the merge path at a sparse file above 64 MiB and confirm no font gets merged.